The window reads store.conf for where to store and forward readings, but it ignores the [notify.NAME] channel sections. Its alarms therefore never reach SMS or command channels the way vxcollect's do. The window should notify through those channels and show each channel's backlog.

Right now readWindowForwarding hands back whatever readForwardingSettings produces. That call walks a fixed set of keys and maps each one to store/, central/ or mqtt/. Per-channel sections such as [notify.sms] have open-ended names and do not fit a per-key lookup callback. So I keep the result in a local ForwardingRead instead of returning it straight away. Then I run readNotifySettings over the same ini, which is probably the reader vxcollect's notifications use, and assign its result to a new notify field. Its errors get the same "store.conf: " prefix, so they land in read.errors alongside the others. That way a bad channel is reported the same way as a bad store value.

Beyond this function, ForwardingRead needs the notify member. frmMain then passes it into the pipeline settings. StoreTab gets the pipeline's notifier and lists waiting, sent and expired counts for each channel. A test should write a command channel that appends to a file and raise a high alarm. It should check that the site-tagged message arrives and that the channel's line appears in the store state.